The offscreen test window can only paint once and answer key reads, so tests cannot drive a wait loop the way a real window system would. A test has no way to deliver a Shift press, a close request or an exposure mid-paint, to lose the display, or to end run() with a chosen status. We need that so the waiting and closing behaviour can be tested headlessly.

Today OffscreenWindow::run stores the handler, paints the whole area once and always returns 0. keyDown answers from the script, from pressAfterReads or from the fixed key state. The Window interface is gaining an event source, a way to discard pending input, a close request and a query for display loss, so the offscreen window has to implement them. I keep a pending WaitEvents record that tests fill through small queue calls, and takeEvents hands it over and clears it. Display loss is a sticky flag instead of a queued event: once the display is lost, takeEvents reports it every time and keyDown returns false. keyDown still counts the read before that check, so read counts stay meaningful. requestClose only stores a status, and run returns it, which keeps the "no later close" meaning when nobody asks.

An exposure that arrives while a paint is running must act like one from a real server. It is erased white at once, clipped to the image, and the clip widens to cover it. So paint sets a painting_ flag, and the RestoreClip guard clears it even when the handler throws. Several exposures queued before a take merge into their bounding rectangle. discardInput drops only input, meaning Shift and close, and keeps exposures. The tests should check the status returned from run, the erase and the wider clip during a paint, that keys read as up after loss, and that discardInput leaves a queued exposure in place. Harness callers of paint probably need a parameter, as the changed test calls suggest.